After typing a name in the selection-set window's name box and pressing Enter, the Add button should receive the focus. This probably does not always happen today, so keyboard users can end up stranded in the box instead of moving on.

Right now the EnterKey helper is told to hand Enter on to Cmd_Add only from Cmb_Name->lineEdit(). But a key press reaches the combo box itself whenever the box, not its line edit, holds the focus. In that case the line-edit registration probably never fires, and Enter leaves the focus where it is. The other buttons are unaffected because pressOnEnter covers them.

I would rather not guess which of the two widgets Qt gives the focus to, or filter keys in a new place. The simplest fix is to register Cmb_Name with handOn as well, keeping the line-edit registration. A short comment will say why both are needed. I still need to check that EnterKey does nothing odd when both widgets see the same Return, for example acting twice. The existing "typed name left by Tab and by Enter" test row should pin this down with a new step that records the focused control's objectName right after Enter and expects Cmd_Add. Its window snapshot should stay the same as before.